The TLS connection tests cover only the case where TLS is required. Nothing checks what happens when the installation does not require TLS but still names a certificate authority. In that setting a server that offers TLS should still be verified against the named authority, and the session should still be encrypted. A server signed by a different authority, or one reached at an address its certificate does not name, should be refused before any login reaches it. Without tests for this, a regression that quietly skips verification when TLS is optional would go unnoticed.

Today the success test in ConnectionTls calls activate with required set to true and the installation's authority.pem. It then checks four things: the connection lands on the test server's port, Ssl_version starts with "TLSv1.", Ssl_cipher is non-empty, and a count of the reference database's afaculty rows comes back above zero. The refusal test walks a table of cases (another authority, no authority named, and an address the certificate does not name) and always passes true for required. So the not-required path with a named authority is never exercised, even though the test server offers TLS in both modes.

The intended behaviour is that naming an authority means verifying against it, whether or not TLS is mandatory. Optional TLS should not fall back to an unverified encrypted session, and it should not fall back to plaintext when the server offers TLS. I want the tests to state that directly. The simplest way is to parameterise what already exists rather than write separate tests. In the success test I loop over required true and false, with a SCOPED_TRACE so a failure names its mode, and repeat the same port, version, cipher and central-data checks. In the refusal table I add a required field to Case and pass it to activate.

For the new not-required refusal cases I include the other-authority certificate and the mismatched address 127.0.0.2. I deliberately leave out "no authority named" when TLS is not required. With no authority and TLS optional, it is probably reasonable for the client not to insist on verification, and asserting a refusal there would pin behaviour I am not sure is intended. A short comment above the table says that a named authority still verifies a server offering TLS without the requirement.

Each case keeps its own login name through the running counter, so the existing "refused before any login reaches it" check should work unchanged for the added rows. Nothing outside the test should need to change if activate and the connection code already honour the authority in optional mode. If a new case fails, that points to a real gap in the connection setup, which is what these tests are meant to catch.